When the knob style has its value box below, it sets the slider's text box style from inside drawRotarySlider, so the box's layout changes only when the knob paints. It should be laid out as soon as the style is given to a slider, and again whenever the slider is resized. Layout done during painting is fragile, and until the first paint the box is in the wrong place.

Today TorVanKnob::drawRotarySlider calls setTextBoxStyle with TextBoxBelow, a width of half the drawn width and a height of 24, whenever textBoxBelow is set. So the layout is a side effect of painting. It lags until the first paint, and changing the text box inside paint can trigger further layout. The tests had to snapshot the slider just to get the box placed. TorVanSlider does the same in drawVertical, so both styles need the same fix.

I'm adding an applyTo(juce::Slider&) on the knob. It sets the look-and-feel and makes a SliderValueBox member follow the slider. The member's callback calls SliderValueBox::placeBelow whenever textBoxBelow is set, on apply and again when the size changes. An edge case: once the slider moves to another look-and-feel, this style must stop touching its box. The tests should pin down the box at 150 wide after resizing to 300, and no change after switching to another look-and-feel. I also need to move existing tests to call applyTo before they check the box.